Several test files each open recorded data files and read them line by line with their own copy of the same code, built from VESK_TEST_DATA_DIR. We want one shared way to locate and read test data, so the copies stop drifting apart and new tests can reuse it.

In this test, recordedMessages walks three recordings: trainer_real_session.log, world_see_global_v9.log and trainer_drill.log. For each one it builds a path by gluing VESK_TEST_DATA_DIR to a name that carries a leading slash. It then opens an ifstream and loops on getline, skipping the ENDOFCHARZUV lines. Other tests repeat this loop or close variants of it: a readLines helper, a whole-file read through rdbuf, and the loop for the eleventh line. The slash convention is not the same everywhere. One copy hardcodes "/" separately. That duplication is the real problem.

I will route this file through the shared test-support header, using test_support::dataPath to resolve the name and test_support::readLines to get the lines. The names lose their leading slash because path joining belongs to dataPath. The filter on ENDOFCHARZUV and the order of the files stay the same. I should probably check that readLines quietly returns nothing for a missing file, as the old ifstream loop did. A test should pin down that the collected messages keep the same content and count as before.